Constant and enumerator names across the project follow two styles. Some use a leading k with camel case, as in the branch-state list column positions, the generation-limit sentinel in the chain code, the cache sizes in the transmutation stepper and the count of named items in the coverage report. Others use upper snake case, such as the level-route WORDS table. Readers and reviewers keep running into both, and new code has no clear model to copy. Please make these constants and enumerators use upper snake case everywhere, with no change in behaviour, values or output.

In this file, the anonymous-namespace enum ListIndex gives the positions of the eight list columns held in BranchStateColumns::lists_. Its enumerators start at kMt = 0 and run in order through kLfs, kLmf, kListComplete, kLevelRoute, kLevelEnergy, kLevelEnergyDifference and kMf3. BranchStateColumns::row uses them to index the slices array in several places. It takes the per-row count from the MT slice. It walks a braced list of the columns where every state must be non-null. It static_casts each slice's items to the matching Arrow array type. It also passes them to the small `at` lambda, which turns a column and a state index into an absolute offset. Nothing about this is wrong at runtime. The problem is only that the k-prefix style clashes with the upper snake case used elsewhere, such as nuclear_data_schema::level_route::WORDS, which this same function reads.

The fix is a pure rename: MT, LFS, LMF, LIST_COMPLETE, LEVEL_ROUTE, LEVEL_ENERGY, LEVEL_ENERGY_DIFFERENCE and MF3. I keep the order and keep the explicit MT = 0. The count check loops `for k = 1` over the other slices, so it depends on MT being slot zero. Every position has to stay the same as the order the lists are filled in. The comment on the enum still holds as written.

The code suggests another option: switching to an enum class at the same time. I'm not doing that. The enum is used directly as a std::size_t in the braced loop list and as a subscript into slices. A scoped enum would need a cast at each of those uses and would make the code noisier for no gain. This task is about naming, so the enum stays unscoped, with the same underlying type and the same implicit conversions.

The edge case I need to check is name collisions. An unscoped enum in an anonymous namespace puts its names into the surrounding scope. Short upper-case names like MT, LFS or MF3 could clash with a macro from an included header, or with another identifier in the same namespace. This probably doesn't happen, but I should look at the includes and any project-wide defines before relying on it. The lowercase locals mt, lfs, lmf and mf3 don't conflict because C++ is case-sensitive. Still, reading `mt.Value(at(MT))` is close enough that I'll check each line to make sure the local and the enumerator aren't swapped anywhere.

The same rename applies in the other places that use the k style. The chain header's kNoGenerationLimit becomes NO_GENERATION_LIMIT. Because it is an inline constexpr in a header, every file that uses it must switch in the same step, and I need to search for callers. The stepper's kRepeatCacheBytes and kSharedCacheTriplets become REPEAT_CACHE_BYTES and SHARED_CACHE_TRIPLETS. The coverage report's kNamed becomes NAMED. In each case the value and the comparison stay exactly the same: the `<=` against the shared-cache limit, and the `<=` and `>` checks against the named count. After that, a project-wide search for remaining k-prefixed constants tells me whether anything else still needs to change.

Since behaviour shouldn't change, the existing tests are the real check, and they should pass without edits. The branch-state reader has to produce the same states: the same null-item and mismatched-count failures, and optional lmf, level_energy_difference and mf3_cross_section still filled in only when their values are non-null. The coverage lines should still name up to the same number of materials and channels before adding the "more" summary. If the project has a lint or naming check, a rule against new k-prefixed constants would keep the two styles from drifting apart again.